The "contains this word" LIKE pattern for search boxes is built by hand in several office places: the cash book's by-account list (account and detail word) and the code-table listing. Each copy must cut the word at a NUL and keep % and _ as wildcards. This should be defined once, so the searches cannot drift apart.

Today ListByAccount in the cash book reports builds the pattern for the account name and for the detail word by putting '%' on each side of kw::core::UpToNul of the word. listRows in the code tables does the same for its search word. That is why both files include core/db/BoundQuery.h. The behaviour is right, but it lives in three copies, and the rule behind it is explained only in a comment in the code tables: the word stops at a NUL, and its own % and _ stay wildcards as the search boxes always had them.

I'll put one LikeAnywhere(word) into OfficeDb, next to Query and Scalar, and move that rule into its header comment. OfficeDb then includes BoundQuery.h for UpToNul, and both callers drop that include. I don't escape the wildcards, because that would change what users already get. A test should check that an empty word gives "%%", that a word with a NUL is cut there, and that "a_b%" comes back as "%a_b%%".